The command-line tool has no way to report grams per food group (1–10) for a diet file, per eating day plus a daily average. It also cannot list the Näringstoppen ranking for a nutrient with the highest first, optionally limited to one register. Scripts should be able to get the same figures the GUI shows, so both should be added as commands.

Right now RunCommand dispatches the known commands, for example "sums" to SumsCommand and "statistics" to StatisticsCommand. Anything else writes "Okänt kommando: " plus UsageText to err and returns 2. UsageText ends with the statistics entry. So "foodgroups" and "toplist" have nowhere to go and fall into the unknown-command path. I am adding two handlers, FoodGroupsCommand and TopListCommand, with the same (args, out, err) signature as the others. Each gets one branch in RunCommand, kept next to the existing ones rather than changing how dispatch works. Their usage lines go into UsageText in the same Swedish, indented style. The statistics string loses its closing parenthesis so the new strings can follow it.

The handlers and their declarations live elsewhere and still need writing. They probably reuse the food-group and top-list logic the windows already use. Edge cases are a missing or unreadable .diet file, a non-numeric nutrient number, and an unknown --register value. These should probably go to err with a nonzero exit. Tests should cover that both commands dispatch, that the usage text lists them, and that toplist output is sorted highest first.